The sandbox's back office (the /admin/… endpoints) answers any request that reaches its port. The server listens on loopback, but a page open in a local browser can still reach that port, change the demo operator's state and read its identities. The back office should answer only the operator's own tools: the test harness, `ovidra-sandbox --admin` and the app's scripts. A stray web page should get nothing. When the sandbox runs with a state file, the command-line admin client should still work, pointed at that running sandbox with `--state FILE`.

Today the test fixture's `admin()` helper posts a JSON word list to /admin/command with no headers at all. The malformed-body check posts straight to that path the same way. The server treats every such request as the operator. Binding to 127.0.0.1 limits which machine can connect, but not which program on it. A browser on the same machine can send a POST with a JSON body to 127.0.0.1 at our port. It can also GET /admin/state, which carries the identities. Nothing in the request tells the server whether the operator's tool sent it or a page did.

I want the server to require something a page cannot get. A random token, fresh for every server instance, does that. I plan 32 random bytes from RAND_bytes, written as 64 hex characters and kept on the server. In-process tests read it through `adminToken()`. The CLI and scripts read it from a file. That file sits beside the state file as sandbox-admin-token, is written privately with mode 0600, and is rewritten on every start. A server without a state file writes no token file, so the CLI `--admin` now needs `--state FILE`. It reports a clear error when the file is missing or empty, and the usage text changes to match. The in-process `admin()` call stays ungated, because it never goes over HTTP.

The token alone is not my whole answer. The `Origin` and `Host` headers offer a cheaper check, but browsers do not send `Origin` on every request, so relying on it alone would be fragile. Checking `Host` matters for a separate reason: it catches a page that reaches us under some other name. So the back office demands three things. The `Host` must be a loopback name, either "localhost" or all-digit "127.…", with this server's port if a port is named. The request must carry either no `Origin` or this server's own. And it must carry the token. These checks live in one refusal function, and every refused request gets a 403.

Several edge cases need handling. "null" is a real `Origin` value, sent by sandboxed and file pages, and it has to be refused, not ignored. A `Host` of 127.0.0.1 with a different port is refused. A wrong token of the right length must fail as cleanly as a missing one. The request's own origin, http://127.0.0.1:port, must still pass, because the back office's web pages may send it.

In the tests, the fixture gets a `tokenHeader()` helper, and both existing raw posts carry it. That way the "not a list" case still reaches the body parser and returns 400, not 403. A table-driven test runs each header set against both the command and state endpoints. The cases are:
- no token
- a wrong token
- a foreign Origin
- a null Origin
- a foreign Host
- another port
- the token alone
- the token with our own Origin

For each case the test checks 200 or 403 and, when refused, that the state body lacks "identities". It also reads the upload policy through `withModel`, so it proves a refused command changed nothing. After each case it resets the policy to review through the in-process `admin()`.

The state-file test should also pin down the token file: it exists, has mode 0600, holds exactly the server's token, and is 64 characters long. After a restart the token differs and the file holds the new one.